The krt sources are formatted inconsistently with the layout the project now wants. Class bodies use two-space indentation with access specifiers indented one space. Function definitions open their brace on the same line and put single-statement ifs and loops on one line. Namespace-closing comments are preceded by two spaces. We want every file, starting with the critical-section lock header, reformatted to one uniform style: four-space indentation, access specifiers flush with the class keyword, and one space before the closing namespace comment. This keeps diffs and reviews readable. Behaviour must not change at all.

The header declares TzCriticalSectionLock, a recursive-mutex wrapper that counts its own Lock calls. Its UnLock does nothing when unmatched, and its destructor leaves the section as many times as it is still held. The header also declares TzCriticalSectionGuard, which locks in its constructor and unlocks in its destructor. The logic is fine. What needs fixing is the layout. Member lines are indented two spaces, "public:" and "private:" are indented one space, and the namespace closes with two spaces before the comment. That clashes with the four-space, flush-specifier style being applied across the project.

I am doing this as a pure reformat, not a cleanup. Small improvements are tempting while I am in here. Examples include marking LockCount as noexcept, or replacing the hand-rolled count with std::lock_guard semantics. Folding those in would mix behavioural changes into a whitespace pass and make review harder. So every declaration, comment and member initializer stays word for word, including FLockCount = 0 and the deleted copy operations. Only the indentation and the space before "// namespace krt" change.

The same style has to reach the matching source file with the Lock/UnLock definitions. There, braces move to their own line and the early return in UnLock and the loop body in the destructor go on separate lines. The other headers with the same pattern need the same treatment: the SSDTU class, the random generator and the wand data class. Whether any other files are still in the old style needs a look. No new tests are needed. The existing tests should still compile and pass unchanged, which confirms the reformat is behaviour-neutral.